When the pictures are drawn in English, many labels no longer fit the shapes they sit on. Flow-diagram boxes, the home screen's list rows and goal panel, the timetable cells, the boarding-car boxes, the walk band's three zones, the rule-picture columns, the help cards and the movie-stage captions all let English text spill past their edges or into neighbouring cells. The Japanese text fits because it was laid out for those sizes. Each piece of text should stay inside the panel, button or cell drawn for it, whichever language is chosen, so translated screens look finished.

Every painter here draws a shape first and then calls DrawText or DrawTextCentred at fixed coordinates with a fixed size. The text routines have no idea what the text belongs to. They only know an anchor point and a pixel size, so a longer English string simply runs on. In GoalBox the goal and bonus lines start at x 34 inside a 500-wide panel, or at x 18 inside a 274-wide panel in the evening. In TimeTable the times are centred on x 70 in cells only 80 wide. Nothing stops either from overrunning.

I don't want to hand-tune a smaller size or a new position for every string per language. The slot panels in another file already need one special case keyed on CurrentPictureLanguage() == pictureEnglish, and repeating that across dozens of labels would be unmanageable. What the drawing code lacks is the rectangle each string must respect. So I give the text layer in words.h a current box through SetTextBox(x, y, w, h) and ClearTextBox(), and I set it just before drawing text. The translated text can then be fitted inside that box, probably by shrinking or wrapping. DrawButton gets the same treatment, and MakePicture clears the box and sets the picture canvas before each painter runs, so no box carries over from one picture into the next.

The boxes have to match what the eye reads as the container, not the text anchor. For the flow diagram that is the inner rounded rect at b.x + 2, 136 by 52. For each home-screen entry it is the 126-wide, 20-high row ending at its divider line. The timetable heading gets the 36-pixel strip from y 120 down to where the rows begin at 156, and each time cell gets its own 80 by 20 box. In BoardingCars the title gets the top 20 pixels of the panel, and each car number gets its car box. The walk band needs three boxes: the left zone (0 to 140), the right zone (501 onward), and the middle strip between the white dividers for "止まる". The rule pictures use one box per 150-wide frame. The help card uses its inner 576 by 260 area. The movie stages use one column box for each label, then go back to the whole card for the final caption.

Ordering carries the main edge cases. GoalBox returns early on the evening path, so its box is still live when it returns. HomeScreen therefore clears after calling GoalBox and before anything else is drawn. TimeTable and BoardingCars clear at their end, and the flow diagram after its boxes, because other drawing follows them in the same picture. For painters where text is the last thing drawn, such as PaintWalkBand, PaintRulePictures, HelpCard and PaintMovieStages, I lean on MakePicture clearing at the start of every picture. HelpCard's box is left set when it returns, so whatever its callers draw afterwards still needs a look.

The other picture files need the same pass: prompts, ride labels, car numbers, gauge frames, the status frame, the shop, the slot and result panels, the title menu and the dialog strip. Each of them includes words.h for this.

A test should render each affected picture in English and check that no text pixel falls outside its box. It should also render the Japanese pictures and check they come out as before, which probably holds as long as the box only matters when a string would not otherwise fit.